When the program file is replaced while the program is running, for example by an update or a rebuild, the program starts using a different settings file, one named after "kvwt (deleted)". Settings such as the start count end up in the wrong place. The program should keep using its normal settings file and program folder for its whole run.

Today ProgramFilePath returns whatever /proc/self/exe points to each time it is called. On Linux, once the executable is unlinked or renamed over, that link reads back as the old path with " (deleted)" appended. Anything built from this path then moves. That includes the settings file name and the program folder. The settings saved at shutdown would probably go to a stray "kvwt (deleted).ini" rather than kvwt.ini. I plan to resolve the path once and cache it in a function-local static. I also strip a trailing " (deleted)" when the path, taken with that suffix, does not exist as a file. That covers the case where the first call already happens after the replacement. The existence check keeps a program file whose real name ends in that text. Caching alone is the simplest fix the current one-line function points to, but it would miss a late first call.

The test starts the program and waits for "Orderly end on". It copies the binary to a ".new" file and renames that over the original, so the running image is unlinked. Then it sends SIGTERM and waits for the program to finish. It checks that the settings file records TimesStarted=1 and that kvwt.ini is the only .ini file in that folder.